The entry editor in the catalogue only vets constants. In function mode OK accepts almost anything: an empty head, a head with no parameter list, a built-in or already used name, broken parameters, an empty body. Only a pasted "|" in the body is refused, and that refusal comes in a separate message box, not the usual error display. In both modes a "|" or line break in the description or category, or a pasted "|" in a constant's value, goes through unchecked and can damage the saved list.

Both modes should refuse bad entries the same way: in the general error display, naming the faulty field and putting the caret in it.

Today FormCloseQuery has two unrelated paths. In function mode it only looks for a "|" in edValue, reports it with MessageBoxes().Error and otherwise returns true. The comment there says why: the list file stores a function as BODY|DESCRIPTION with no escaping. In constant mode it runs CheckConstant inside a try, and an EZQEditError goes to ShowGeneralError. So function heads and bodies are never validated, and description and category are never looked at in either mode. The old test functionModeChecksNothing even records that "sin(x)" with body "2*" closes the editor.

I want one path. For a constant I check the name and the value, and for a function I check the head and the body. In both modes I then check that edDescription and cbCategory hold nothing the file cannot store. Every fault becomes an EZQEditError and goes to ShowGeneralError, which adds a full stop when the text ends in a letter. The "|" in the body moves onto the same path, so the test compares only h->Exceptions(), and each refusal must produce exactly one box. ComputedValue is assigned only after the storability checks pass, so a refused constant leaves nothing behind. Each refusal also has to move the caret to its field, so run.FieldInFocus can be compared: edName, edValue, edDescription or cbCategory.

I could have kept the function checks in the dialog next to the "|" test. But the constant name checks already exist, and a function head needs the same name rules plus its own. So I reuse shared name checks that return a fault kind and map them to texts in NameMessage. A head that is not of the form name(params) gets its own message, "Заголовок функции должен иметь вид имя(параметры)". An empty body gets "Не задано тело функции". A value that fails to evaluate is now prefixed "Ошибка в значении: ", so the user knows which field the engine complained about.

The edge cases are many. "(x)" means there is no name, which is kNoName and not the shape message. "1f(x)" is a bad name. "sin", "pi", a user constant, or another user function in any letter case means the name is in use. Renaming to the entry's own old name in other case must still be accepted. Parameters must be identifiers, none may be empty, and none may repeat ignoring case. They are split on the argument separator in force, so "g(x;y)" fails with a comma and passes with a semicolon, and the reverse holds too. I set DecimalSeparator to ',' when the argument separator is ';' so the pair stays consistent. "g()" is valid. The name is checked before the description. A line break must be named readably, so control characters appear as U+000A and visible ones in quotes. The field name comes from the label with any '&' accelerator removed.

Elsewhere, bodyWithBarStaysOpen used "f(x)", which now collides with the harness's user function f. It has to use "g(x)" so the bar is still the fault that fires. The new translatable strings need entries in the translation files, which I still need to check. Semicolons, brackets, quotes and equals signs in description and category must stay allowed.

The test becomes a single table, okOutcomes, covering both modes, with columns for description, category, old name, separator, expected message and focused field. An empty message means the editor closes. Each row runs with ErrorOn both on and off and confirms that ErrorOn comes back unchanged.